Window-opening code, such as the cost-centres and accounts windows, the generic window helper and the active-window and dialog-centring logic, reaches straight into the main form's global and its MDI area. This ties every module to the main window's header. These modules should find the main window and its workspace without depending on that form, so they stay decoupled.

Right now `abrir_centros` opens its window with `fprincipal->mdi()` and includes "principal.h" just to get at that global. The accounts window and the `ventanas` helpers do the same. `activa()` and `centrar_dialogo` null-check `fprincipal` and then call `mdi()` on it again each time. Every caller knows the concrete main-form type only to obtain a `QMdiArea*` or a `QWidget*`. I want a small "escritorio.h" that exposes `area_principal()` and `ventana_principal()`, so callers depend only on those narrow accessors. I could keep the include and wrap the global in the form class, but that would not remove the header dependency.

Edge cases: `area_principal()` must return null when no main window exists yet. The fallback `if (!mdi) mdi = area_principal();` and `ventanas::abrir` rely on that. `activa()` still needs `principal` to be checked for null before `isActiveWindow()`. Tests should confirm that windows land in the main MDI area and that `activa()` falls back correctly when there is no main window.